Reading the data pointer or the size of an ExampleValues that has spilled to the heap costs an opaque out-of-line call from every other translation unit. These reads are trivial and likely on hot paths, so callers outside the implementation file should get them inlined, with no change in behaviour.

Today heapData and heapSize are only declared in the class and defined in the implementation file. When onHeap() is true (count_ equals heapMark), heapData memcpy's a float pointer out of slots_[0] and heapSize memcpy's a uint32_t out of slots_[inlineCapacity - 1]. Both are a few loads, but code in other translation units can't see the bodies and must call them, which probably blocks inlining in whatever element access or span conversion uses them. I'll move the bodies into the class definition unchanged and delete the out-of-line copies. Keeping memcpy rather than a reinterpret_cast keeps the type punning well-defined. The header then needs <cstring> itself.

The implementation file may still use memcpy elsewhere, for example where the pointer and size are written, so its include should be checked rather than dropped blindly. release() already calls heapData() and should compile unchanged. Behaviour must stay identical. A test should grow a container past inline capacity and check that data and size read back correctly, including after a move through takeFrom and after release.